When the MS704 Word report is printed and a frequency's measurement file is missing or unreadable, the report still fills that frequency's bookmarks with whatever the panel last showed. That is often another frequency's values. Such gaps should stay empty so that no wrong data reaches the report.

Today EutPanel::LoadMeasData returns void. If the file is missing or ReadDataFile fails, it shows a message and returns early without touching the panel. The caller in Print_MS704_Word cannot tell this happened. It goes on to FillMeasurements, the graph pastes and the harmonic tables, all of which read whatever the panel still holds. That may be what was showing before printing, or the file read just before, such as the 400 Hz data turning up under 360 Hz. I'll make LoadMeasData return bool: false on the two early exits, true otherwise. A partial read still loads something and only warns, so it returns true. The header comment should say a missing or unreadable file gives false.

In the report, a failed load skips FillMeasurements for that frequency. The graph and harmonic-table loops run only when the selected frequency loaded, or when the group isn't variable. The missingMeasurementFiles test should show Bk0m10 and Bk3m10 empty and no "shown" anywhere in the body. Other LoadMeasData callers probably ignore the result, which is fine.